An UPDATE or DELETE whose WHERE names a single primary key, such as `WHERE pk = 'b'`, still scans the whole table and filters every row. On a large table that costs far more than it should. It also means an unrelated bad row, for example one whose key is not UTF-8, makes the statement fail. Such statements should read only the one row the key names. The results, errors, commit timestamps and stored versions must stay the same as the scan gives. Transactions, temporal AS OF clauses, typed tables and views must keep working as they do now.

Today `visit_target_rows` checks the table name and schema. It then hands every live row of the table to `visit_table_rows`, binding the table name so WHERE can be evaluated against each row. UPDATE and DELETE therefore always scan. A condition that pins the primary key is just one more predicate evaluated per row. The scan is expensive, and it also surfaces errors from rows the statement never cares about. One such error is the "row key contains non-utf8 pk" error on a foreign row.

My plan is to pass the WHERE expression into `visit_target_rows` and look for a `pk = 'k'` condition among the conjuncts joined by AND. When one qualifies, I read that single key through the session with `read_live_key`, honouring as_of and valid_at. I then build one EvalContext over it. The visitor re-evaluates the whole WHERE itself, so the semantics of the other conjuncts stay intact. The subtle part is error equivalence. AND evaluates left to right and short-circuits on false. On any other row, the scan evaluates only the conjuncts before the key's, and those could fail there. So a key condition counts only if every conjunct before it cannot fail. I treat function calls and CAST as the only expressions that can fail, and walk the chain left to right: the first `pk_eq_literal` wins, and any fallible conjunct before it blocks the shortcut.

I considered alternatives. Pushing the key down into the scan as a range bound would also work, but the point read through the session already covers staged transaction writes and temporal visibility. Letting the key appear anywhere would be simpler. That breaks error equivalence, though: `nofn() = 1 AND pk = 'zz'` must still fail as the scan would, whenever the table has rows. When no key is fixed I keep the scan, and I also pass the filter and bindings to the new `visit_table_rows` overload. That overload can drop false rows on scan threads, yet it still delivers true or failing rows to the visitor, so behaviour is unchanged.

The edge cases need care. A missing key, or a deleted one, visits nothing, so zero rows and no WHERE errors. A deleted row read AS OF a time when it was live is visited. Non-object documents are written back compactly, exactly as the scan path does. Typed tables work. A view or missing table must still be rejected by the schema check, which runs before the fixed-pk branch. Inside a transaction the staged writes must be what is read, including staged deletes and inserts.

The test should be a differential one. I want two identical databases loaded with the same fixture rows. One database gets each statement with the key written as `pk = 'k'`. The other gets the same condition disguised as `(pk = 'k' OR FALSE)`, which does not qualify and so scans. I compare every statement's result or error, commit timestamp and message, and then every stored row with its newest commit timestamp. Cases should cover the key not first, with infallible conjuncts before it, and two key conditions. They should also include errors in SET, errors in WHERE on a present versus an absent row, a fallible conjunct before the key, typed tables, views, missing tables, AS OF and a transaction block.

A second test pins the benefit itself. With a row whose key is not UTF-8 present, the point UPDATE and DELETE succeed on 'b'. The disguised scan form still reports the non-UTF-8 error.